When a file is saved and its older revisions are trimmed and renumbered in the archive folder, a failed delete or rename is not reported in a way that tells the user what happened. The message does not say which file was being saved, which archive folder was involved, or why the step failed, and pruning may carry on after a failure. Pruning should stop at the first failing step and say, in one message, that the new revision was kept, which folder was affected, and the reason.

Right now pruneRevisions sorts the revision numbers, deletes the lowest so that `limit` remain, then renames the rest to 1, 2, 3 and so on. Each delete and rename goes through runStep with kUpdateProcedure. As far as I can tell, that reports a generic problem tied to the procedure and probably lets the loop go on. A rename that runs after an earlier one failed can then work from a numbering that no longer holds. The user also never learns that the revision just written is still intact, nor which folder needs attention.

I want each step to go through failureOfStep, which gives back an optional StepFailure with a description. A small lambda inside pruneRevisions can run the work, show one message when it fails and return whether it succeeded. Both loops return at the first false. The message needs the saved file's path, so pruneRevisions takes `saved` as a new first parameter, and its one caller in UpdateFileArchiveInfo passes it along. The message itself reads: "The revision of <saved> was kept, but the older revisions in the archive folder <folder> could not all be removed and renumbered: <description>." I considered keeping runStep and just adding context, but that would still not give me a clean way to stop, and a delete failure and a rename failure deserve the same wording. The new revision is already on disk before pruning starts, so stopping early never puts it at risk.

The test should place a directory named 1 in the revision folder next to revisions 2, 3 and 4, with a limit of 3, and then save. Revision 2 is dropped. Renaming 3 to 1 then fails with "File already exists." The test should check that exactly this message appears, that nothing else is renamed, and that 3, 4 and the new 5 remain with their contents.